The logo shuffle in the intro takes its random numbers one `rng_rand` call at a time, four for each of 10,001 swap attempts. That comes to 40,004 calls a frame, and each call pays for the setup check and for reading and writing the state indices through memory. The generator needs a way to hand out many numbers at once. The numbers must be exactly the ones the same count of single calls would return, in the same order and for every state size, including the unseeded start. The shuffled picture depends on that exact sequence, so a faster path must not change a single pixel.

Today `draw` produces one number per call. For kind 0 it runs the linear congruential step on `s[0]`. For the other kinds it adds `s[front]` and `s[rear]`, stores the sum, and moves both indices through `r->front` and `r->rear`, wrapping at `r->degree`. It returns the sum shifted right by one. `rng_rand` calls `make` and then `draw`, once per number. In a tight loop that means a call, the `make` check and pointer writes on every single draw, when the indices could stay in locals.

My plan is to turn `draw` into a loop that fills `out` with `n` numbers. It copies `front`, `rear` and `degree` into locals, keeps the same wrap rules, and writes the indices back at the end. `rng_rand` then becomes `draw` with n = 1, and the stirring in `seed` does the same. I also add a public `rng_fill` that calls `make` once and then draws the batch. It returns early for a null `out` or an `n` of zero or less, so nothing is touched in those cases. I'm keeping a single code path rather than a second batch copy beside the old single draw, because one path cannot drift away from the other. The LCG branch can keep using `s[0]` directly, since it has no indices to cache.

The caller in the shuffle fills a stack buffer of 64 attempts at a time, four numbers each, in the order x1, y1, x2, y2. The last batch is shorter because 10,001 is not a multiple of 64. The numbers are still drawn when there are no pixels. A test needs to pin down that a batch equals single calls for all five sizes. It should use batch sizes 1, 4, 203, 0 and 97 so the state wraps inside a batch, then check that the sequence continues correctly after the batch. It should also cover the unseeded start, where `rng_fill` has to run `make` itself.